Opening a folder as a PCX picture reports "no such picture file". That is misleading: the path exists, it just isn't a file. Whatever is named as a picture should be refused with an accurate reason, and the message should still name the path.

Today read_pcx_file treats an empty path and anything that is not a regular file the same way and returns "no such picture file". A folder is not a regular file, so it gets that message. The test pins this down by looping over a missing file and the output folder and expecting "no such picture file" for both. I am moving the PCX reader onto the shared whole-file reader. It still maps its "missing" status to the old message. Any other failure passes through with the shared reader's own wording, which for a folder is probably "is a folder, not a file", the same as the curve-file test now expects.

So the test needs a table of cases, each with a path and the fragment its message should hold. The missing file keeps "no such picture file". The folder expects "is a folder, not a file". Both cases still check that the path itself appears in the message. The picture loader in the GUI probably needs a look too, since it now reads bytes through the same route.